The randomized profile cases never produce lows or highs that tie between +0.0 and −0.0. The window's lowest low and highest high must keep the first of tied extremes, bit for bit, and that behaviour is not exercised today. The cases should cover signed-zero ties, so that a faster way of scanning extremes cannot quietly change which zero is kept.

Right now `ProfileCases::Fill` picks one of six price modes. They cover NaN and infinite prices, highs below lows, flat stretches and near-flat spreads, but no bar ever carries a signed zero. I am reworking how the window's extremes are found. Bars are scanned in two lanes, and the code falls back to the plain bar-by-bar scan when the lanes disagree only in the sign of zero. That fallback is exactly the case no test reaches. Under == the two zeros compare equal, so only a check on the bits tells them apart. The test file already has `Bits`, and it probably compares results that way.

I'll add a seventh price mode by widening the draw to `Below(7)`. In this mode each low is 1.0 one time in three, and otherwise +0.0 or −0.0 with equal chance. Each high is −1.0 one time in three, and otherwise one of the two zeros. Most windows therefore end with tied zero extremes spread across both lanes, in either order. The ±1.0 values break some ties and make highs lie below lows. The class comment should also list signed zeros. A test should pin down that the lowest and highest kept match the scalar scan's first-tied value bit for bit.